Creating a UiLoader drags Qt Designer's plugins into the process, among them the web view's plugin, which pulls in the entire web engine. Each form load pays for that even though the project's classes come from its own table. Making a loader should not load any Designer plugins, and the application's library paths must stay unchanged afterwards.

The UiLoader constructor calls clearPluginPaths() after the QUiLoader base is built. By then it is too late. The QUiLoader base constructor already scans the library paths and loads every Designer plugin there, the web view's plugin included, which brings in the web engine. Clearing the plugin paths afterwards only affects later lookups. The project's widgets come from the projectClasses() table, so those plugins are never needed.

The scan has to find no paths while the base class is constructed. A base-class constructor argument is evaluated before the base runs, so I can pass a helper as the parent argument. The helper stores QCoreApplication::libraryPaths() in a file-local variable, sets an empty list, and returns nullptr as the parent. The constructor body then restores the saved paths. This keeps the no-parent behaviour and leaves the application's paths as they were. A test should check that the library paths are unchanged after building a loader and that the web engine is not loaded.